The panel's state is one flat record of several dozen fields, and nothing shows which fields belong together. Resetting the panel at start-up has to copy each configuration value across by name: version and title texts, port, baud rate, power settings, debug log, tuner, DCS and the repeater shifts. Any new setting that is forgotten there is silently wiped. Please group the state by purpose (configuration, radio, memory banks, CAT link) so a reset can keep the configuration as a whole. Behaviour must not change, and every test and fuzz target must still build and pass.

Today PanelState is flat. ResetState builds a fresh PanelState, copies over versionText, titleText, waveFolder, comPort, baudRate, powerSetting, powerOffAtExit, passThroughPort, debugLog, tunerState, dcsEnabled and the current and standard shift sign and kHz arrays one at a time, then assigns it back. That list is the only record of which fields count as configuration, and it lives far from the fields themselves. Adding a setting means remembering to add it there too, and nothing warns when someone forgets.

So I am splitting the state into member groups: config for everything that list preserves, radio for the live radio values (bandIndex, radioMode, frequencyHz, frequencyText, reductionOn, modeCommands), banks for bandRecords, memoryChannels and limitQuiet, and cat for commandText, lastFreqReply and radioConnected. ResetState then becomes a fresh PanelState built from the moved config. The grouping is also the list of what survives a reset. I considered keeping the struct flat and only moving the field list beside the declarations, but that still depends on someone keeping a list up to date, and the nesting removes that need.

The main edge case is the reset rule itself. Everything ResetState copied today has to land in config, including the shift arrays, debugLog and the tuner and DCS flags, or a reset would start clearing values it keeps now. Nothing outside that list may go into config, or a reset would start keeping values it clears now. Moving config out of s and then assigning to s is fine, because the new object is fully built before the assignment. Start-up keeps its order: SetFixedTexts fills config, then reset, FillFactoryContents, LoadMemoryBanks, then the clamp of an out-of-range bandIndex to kBand40m.

Every place that touches these fields has to change with them. That includes the start-up code, the bank load and save code, the command code, and the test helpers: the control panel fixture, the memory bank file tests and this fuzz target. In the fuzz target, FactoryContents mirrors FillFactoryContents, and Snapshot reads bandRecords, memoryChannels, bandIndex and reductionOn, so those reads gain their group prefixes. The target also has a local struct called Banks for its snapshot of the records. Once PanelState has a member named banks, that name reads as if it were the state's own bank group, and it may collide with the group's type name. I am renaming it BankSnapshot, along with its uses in Snapshot, ExpectSame, CheckSources and the test body.

Other code probably reads these fields as well, for example screen drawing and serial handling, so I still need to search the whole project for the old flat names. A build across all targets, the fuzz target included, will catch anything I miss, because a flat name will no longer compile.

The tests need no new assertions for the renames, because their meaning stays the same. The fuzz target still checks that a file with an unknown tag leaves the factory contents in place, that every record after the first load comes either from the panel or from the file line at its position, and that a save followed by a load into a panel filled with other records gives the same banks. The round-trip tests for band and noise-reduction characters still pin down the tag handling. What I would add is a test that ResetState keeps every configuration value, port and shifts included, and clears the radio, bank and CAT groups. That fixes the reset rule the grouping now encodes.